Packing a book deflates every member with zlib, and on large books that takes a noticeable share of the run. Users want an optional faster compressor for packing and for pages deflated ahead while the book is written. The archive it makes must still be byte-identical whatever the number of workers or the buffer budget. Memory must stay bounded for very large files. Pages deflated ahead by one compressor must never end up in an archive packed with the other. The default output must not change.

Today the Deflater owns a single raw zlib stream (window bits -15, memory level 8), created in the constructor and reset between members. DeflatePool and DeflateAhead both build their output through it, and the existing tests pin two things. One is that any number of workers produces the same archive. The other is that members deflated ahead leave the archive exactly as packing alone would have made it. I want libdeflate as a second engine, chosen per run, because it compresses the same level noticeably faster than zlib.

libdeflate has no streaming interface. It compresses a whole buffer in one call, so a member has to be read into memory in full. For that reason I cap it. A file no larger than kWholeDeflateLimit, which is 4 MiB, is read whole and handed to libdeflate. A larger file goes through a zlib stream that the Deflater creates lazily. The stream logic moves into startStream, stream and streamRest, so the zlib path and the fallback share it. I prefer this to buffering arbitrarily large files, since the memory bound is the point of the pool's budget. Because libdeflate's output depends only on the input and the level, the archive should still be independent of worker count.

There is an edge case with empty files. The expected raw data for an empty member is zlib's two-byte stream, so the test treats an empty member the same as one past the limit. I need to make sure the libdeflate path really defers to zlib there, or the test will tell me otherwise. Deflate-ahead raises another question. A page deflated by one engine is a different byte stream from what the packer would produce with the other, so reusing it would make the archive depend on whether pages were deflated ahead. The packer should take nothing from an ahead cache built with a different engine. The DeflateAhead constructor grows an engine argument after the level and its other parameter for that.

Outside the Deflater, DeflatePool carries the engine down to each Deflater, and the pack options gain an engine field. The conversion run maps the project's fast-deflate choice to an engine and passes it both to DeflateAhead and to packing. The test file also needs libdeflate headers and linking, so the build has to pick up the library for tests as well.

For the new test I write the usual tree plus one large page, prose sized 70000 bytes past the limit, and expect 24 members. I pack it with 1, 2 and 8 workers on libdeflate, with a budget of 1 in the two-worker run to force the bounded-memory path. I require every archive to equal the single-worker one. For the single-worker archive, I check each member after the first against a reference. Members past the limit or empty are compared with rawDeflate at level 6, and the rest with a new helper, libdeflateRaw, that compresses the whole text at level 6. I also check that unzip accepts the archive.

The deflate-ahead test becomes a table of cases covering jobs, the ahead engine and the packer engine. The matching cases cover zlib with 1 and 8 workers and libdeflate with 2. The mismatched case has zlib ahead and libdeflate packing with 2 workers. Each case packs once without the ahead cache and once with it, both using the packer's engine, and requires the two archives to be identical. That equality is what pins down that a mismatched cache contributes nothing.